When a large file that replaced the starter tab fails to read, the "Could not open PDF file" alert appears while the failed tab is still open. The alert should show over the tabs as they are once the failed tab is gone, with the starter back. The launch test should wait for that settled state.

In readFileInBackground, when DocumentFileOpening::take throws a TrelkError, the catch calls m_hooks.alert with the "Could not open PDF file: " message and only afterwards calls dropUnreadTab(guard, replacedStarter). So while the alert is up, the workspace still has the unread tab and the starter has not come back. A state snapshot taken when the alert first appears can show the wrong tabs. The alert may also block, so the drop waits until it is dismissed. The fix is to swap the two calls, dropping the unread tab first and then raising the alert. I prefer that to delaying or queueing the alert, which adds timing that is harder to reason about.

In the launch test, waiting only for a non-empty alert is too weak. The tab update and the alert can reach the test harness in separate snapshots. The wait condition should also require the tabs to be exactly "Welcome to TrelkPDF.pdf". The existing checks then assert the alert text, the non-empty informative text and that single tab.